When the flashing program fails, the user only sees a generic "flash failed" message and never learns what the program itself said. I want the run to keep the last few lines the program printed on stdout and stderr, so the failure can be shown in the program's own words. Progress bars redrawn with carriage returns should count as separate lines, and each new run should start with an empty history.

Right now FlashRun sends stdout to FlashOutput for interpretation. It decodes stderr chunks to classify the error kind. Beyond that, nothing is kept, so a session reporting a failure has no text to show. I'll add a small rolling buffer with the count as a constant, five lines. Both onOutput and onError will decode with the launch's codec and feed the buffer. I'll split on runs of CR and LF, so a carriage-return progress line like "write page: 1 / 3\rwrite page: 2 / 3\r\n" becomes two entries. I'll trim each piece, drop blank or whitespace-only ones, and remove the oldest once there are more than five. Clearing happens in launch, alongside the output reset, so a new start forgets the previous run. The session interface then needs an accessor for these lines, and the real and fake sessions must implement it.

The test should start a script that prints more than five lines across both channels. It needs a pause before the stderr line so the order is deterministic, plus a blank-ish line and CRLF endings. It then checks that exactly the last five survive, in the right order, with the redrawn line split. After that it starts a second script and confirms only that run's lines remain.